Progress drawing paints and answers the window system in two places: once when new progress arrives and once in the periodic keep-answering pass. The two copies of the re-entrancy guard can drift apart. Both paths should share one guarded routine and behave the same.

Today `ProgressPresenter::Draw` updates the bar through `m_view.SetBar`. Then, if the view is shown and `m_painting` is not set, it takes a `ScopedFlag` on `m_painting`, calls `m_view.Paint()`, and calls `m_view.AnswerWindowSystem()`. `KeepAnswering` does the same work under its own early return on `m_painting`. So the guard against a nested draw lives in two copies. The comment explaining it, that a close or move request is drawn by this pass, sits only in `Draw`.

I will have `Draw` call `KeepAnswering` when the view is shown, and move the comment into `KeepAnswering`, where the guard now lives once. I am keeping the `IsShown` check in `Draw` rather than dropping it. `KeepAnswering` probably answers the window system even for a hidden view, and I need to confirm that, so the check keeps `Draw` from doing work it did not do before. A test should pin two things. A redraw requested while answering must not recurse into `Paint`. A hidden view must not paint from `Draw`.